A burnt virtual disc keeps its track layout, but it has no way to tell where the recorded audio lives. Verifying a disc after burning, or reading back an existing image named in the bus description, cannot reach the actual samples. The virtual disc should know the image behind it, so a later read-back can compare real data.

Today CVirtualDisc only holds its config, a kind, a recorded block count, a track list and whether a track is open. Finish takes the tracks and the lead-out and nothing else. So once a write ends, the cue file the command set has just kept is dropped, and a read-back has nothing to read from. The end-of-write code already knows whether the image was kept and its cuePath. I want to hand that path to Finish, and have Image() give it out as a const reference, with an empty string meaning there is no image. I give the new Finish parameter a default of "" so callers that have no image still build unchanged, though that needs a check.

The edge cases are the ones where the image must not outlive what it describes. Spoil has to clear it, because a spoiled disc holds nothing usable. Reload has to clear it too, and then, when the config names an image that still parses as a cue, take its tracks and lead-out and mark the disc written. The constructor should call Reload so a configured image is loaded from the start. A test should burn with verify on drives that read with different offsets and expect the verify to succeed each time.